The source tree's folders no longer say what lives in them. Wire-level code (the protocol constants, reply parsers, account CSV) is scattered across engine, replies and store. Session machinery (command queue, scripts, bulk-add runner) also sits in engine. Wanted: protocol code and session code each grouped under a name that says which it is, so readers and the CLI can find and reuse them.

Today this CLI verbs file pulls Protocol.h and BulkAddRunner.h from engine/, AccountTable.h and ListRules.h from replies/, and AccountCsv.h from store/. Its opening comment also points readers to engine/Scripts.h. "engine" mixes two things. One is the pure wire format: Protocol, of a kind with the reply tables and parsers that sit in replies/. The other is the live session: CommandQueue, ServerSession, Scripts, BulkAddRunner, ActivityLog, the SSH pieces. AccountCsv is a file format, not storage like ServerStore or the password stores. I am splitting the code by what it does. Anything that only encodes or decodes text goes to protocol/. Anything that drives a connection goes to session/, which already holds Plan and StateReader. The store stays for persistence.

This is a rename, so nothing should change in behaviour. Every include of these headers across the window code, actions, tests, bench, sim and the shim header has to move with it. So do comments that name the old paths. The build files probably list these sources and still need a look. A clean build plus the existing test suite is the check. No new test is needed beyond every target still compiling and passing.